The program refuses to start when OMZ2006.db is missing or damaged, even though only one window uses that database. Start-up should check only Class.db and the report database. A broken OMZ2006.db should be reported when its own window opens, so the rest of the program keeps working.

Today checkDataDir loops over StoreKind::Class, StoreKind::Reports and StoreKind::Secondary. When reports live in an Access file, the Reports entry is checked as that file instead. Any failure throws store::Error, and the program stops. So a single missing or malformed OMZ2006.db blocks everything. I could keep the check and turn its error into a warning, but that leaves the start-up path carrying a store it does not need. It is cleaner to drop Secondary from the list and leave the check to the window that opens that store. That window probably needs a look to make sure it really reports a bad OMZ2006.db clearly.

The header comment has to be updated to match. In the directory tests, removing OMZ2006.db must now give no start-up message. The "a column short" case built on OMZ2006.db loses its meaning at start-up, so it goes. The server-backed "no schema" case should point at a store that is still checked, such as Reports, so it keeps producing the missing-schema refusal.